A heading from an HDT sentence sent by a gyrocompass with the HE talker ID should appear in the status values, rounded to two decimals like other headings. A GSV sentence from an unrecognised talker such as XX should add no satellites to the sky view rather than being misread.

The existing tests feed sentences with GN and GP talkers. GNHDT gives a heading, and GPGSV gives sky entries prefixed "G". I probably need to check how the parser treats the two-letter talker before the sentence type. It may accept only GNSS talkers, which would drop a gyro's HEHDT heading. For GSV, the talker chooses the constellation letter, so an unknown talker has to be handled on purpose. It must not fall back to some default system.

I want HDT to be accepted from any talker, since heading is not tied to a constellation. GSV should still be mapped per talker, and the satellite list should be ignored when the talker is unknown. For tests, HEHDT with 87.662 must give a heading of "87.66". This checks both that the sentence is accepted and that it is rounded. XXGSV with one satellite must give an empty sky list with false for the last column.